Every headless SDK entry point starts with the same four lines: return APIERR_NOTINIT when there is no host, then APIERR_BADPARS when its required pointer argument is null. These copies can drift apart. All of these calls should run one shared entry check, with the same error codes and the same order as today.

In ACAPI_LibPart_Create and ACAPI_LibPart_GetSect_ParamDef, like the library-part, attribute, link, edit and notify calls elsewhere, the body opens by testing the host for null and returning APIERR_NOTINIT, then testing one pointer argument and returning APIERR_BADPARS. The order matters. A call with no host and a null argument must still report NOTINIT. I am putting a small inline helper next to CurrentHost in the internals header. It takes the host and the argument as a const void pointer and returns NoError when both are present. Taking void pointers lets one helper cover API_LibPart, GSHandle, Int32, arrays and the rest without templates.

Each caller binds the helper's result in an if-initializer and returns it when it is not NoError. This keeps err scoped to the if, so functions that later declare their own local err still compile. In GetSect_ParamDef, sectionHdl is the argument checked; addPars stays unchecked, as it is today. Tests should check both codes and the NOTINIT-first order.